mkhost writes the setup path as relative to the program folder only when the host folder lies below it; otherwise it writes the full absolute path. Nearby hosts outside the program folder should also get a short relative path, so long absolute locations don't needlessly exceed the setup path limit.

Today the setup path comes out relative (for example "HOST/" for program + "/HOST") only when the host sits under the program folder. A sibling folder such as dir.path("h") is written as its absolute path plus "/". That gets long quickly. In the deep-path case the absolute name fails the 45-character check even though a "../" form would be much shorter. I want to work out both the relative form, including ".." steps, and the absolute form, and keep whichever is shorter. That seems better than always going relative, which gives silly chains of ".." for something like "/", and better than just raising the limit.

Edge cases: the root "/" must stay "/", because the absolute form is shorter there. The sibling folder should come out as "../h/", assuming the program folder probably sits directly in dir. The length error message has to report the chosen form, so the deep case now reads "../" plus the fifty x's and still fails. The tests should also keep checking that nothing is written before that failure.